Thumbnails in the desktop app are made from a path. The folder-scope decision, the cache's freshness check and the decode each look the path up again, so they may not all concern the same file. Thumbnails should be decided, validated and read from the one file actually opened. Also, a small file can declare an enormous picture, and thumbnail decodes currently ignore the memory budget that conversions respect. Several such decodes, alongside running conversions, can exhaust memory. A thumbnail decode should wait for room in that shared budget before it starts.

Today `ThumbnailCache::get` takes a canonical path. It calls `fs::last_write_time` and `fs::file_size` on that path to build the freshness check, and on a miss it calls `converter::render_thumbnail(path, edge)`, which opens the path again. The scope check happens earlier, in the asset route, on yet another lookup. Each of these steps resolves the name independently, so the file that passes the scope, the file whose state keys the cache, and the file that gets decoded can differ. I want all three to be the one opened file. The route will open through `FolderScope::open`, which checks the descriptor's real path against the folders. It then hands the resulting `ScopedFile` to `get`, which reads only through `file.file`.

For the freshness facts I use `fstat` on the descriptor instead of the filesystem calls. That returns a `timespec` rather than a `file_time_type`. So the entry stores `modified_ns`, which is seconds times 1'000'000'000 plus `tv_nsec` in an `int64_t`, and `find` compares that. The size comes from `st_size`. On failure I build the message from `errno` via `generic_category`, keeping the "Failed to read" wording. The key stays `edge:path`, with the path now being the one resolved from the descriptor.

The second problem is memory. A thumbnail decode allocates for the full declared picture before scaling down, and the turn limit (`parallel_`) only bounds how many thumbnails run at once. It says nothing about conversions running beside them. So inside the turn, before rendering, I take an admission from the process-wide budget via `converter::admit_thumbnail`, given the descriptor, path and edge. I hold it in a local for the whole lambda, so the pixels stay reserved until the render returns. The thumbnail keeps its turn while it waits. That keeps start order stable rather than letting later requests jump ahead. The render itself then needs an overload taking the open `FileHandle`. The converter side is already moving `decode_generic` and the HEIF path onto an open file.

The header also needs `ScopedFile` from `folder_scope.hpp`. I add a `before_open_for_test` hook that the route calls right before opening, so a test can swap the file at that moment. Tests should pin down a few things. A rendition reflects the file actually opened, and swapping the path after opening does not change which file is read. A file opened outside the folders is refused. Rewriting a file with a changed nanosecond mtime or size produces a fresh rendition, while an unchanged file is served from the cache.